The end-to-end test suites each carry their own copy of the same scaffolding: opening the trading-day store and registering it as the default system, building and showing the host main window on a chosen panel page, waiting for the ITSM client to go idle, finding the visible calendar page, tearing everything down again, and stopping or starting the PostgreSQL test cluster. The copies have already drifted, for instance in how long they wait for the client to settle. I want that scaffolding in one shared place, so every suite drives the host and the test server the same way and new suites can reuse it.

Right now this end-to-end test defines its own clientCenter() accessor, a waitForIdleClient() that pumps events and asks the unnamed client to waitUntilIdle(50) for up to 200 rounds and only succeeds after four settled rounds in a row, and a startHost/stopHost/calendarPage trio. startHost opens the store with CStoreOpener::open, registers it under "默认系统" through registerSystem, makes a CHostMainWindow for that system, shows it and switches to the requested panel page. stopHost drops the window and calls resetForTests on the client centre. calendarPage walks the panel's CSystemTradingDayWidget children and returns the first visible one. The server-down host test repeats almost all of this, and both it and the store-reconnect test each have their own runCluster that launches the pgcluster script from TDS_PGCLUSTER against TDS_TEST_PG_CLUSTER.

The real problem is the duplication, and the drift it has already caused. The other host test's waitForIdleClient returns as soon as the client reports idle once, with one extra processEvents, while this one insists on four settled rounds because chained requests (tracks, then exchanges) need the GUI thread between them. Whichever copy someone edits next, the other silently keeps the older behaviour. I'll move the host lifecycle into one small test-support class that owns the window, and the cluster control into another with isGiven, start and stop. For the shared idle wait I'll keep the stricter settled-rounds loop, since it covers the chained-request case and should be harmless for single requests.

I could have factored this into a QObject test base class that every suite derives from, which is what the duplicated private members almost suggest. But the suites already differ in what they set up in initTestCase and cleanup, and the store-reconnect test has no host at all but still needs the cluster. A plain member object for the host plus free static helpers for the server compose better than an inheritance chain, and each suite keeps its own slots. The client centre accessor and the idle wait stay static on the host helper because the tests read serverMessages directly, even when no window is involved.

The helper's start has to report failure instead of asserting, since QVERIFY only works inside the test function's own flow, so it takes an error out-parameter and returns bool, and startHost in this file wraps it in QVERIFY2 with the error text. It also needs a window() accessor, because the overseas test looks up COverSeaTradingDayWidget under the panel itself, and calendarPage() must still return nullptr when no calendar page is visible so callers can verify it.

A sharp edge is stop being called twice: the tests stop the host in the middle to run tradingday-ctl against the store file, and cleanup then stops it again. Resetting an empty window and calling resetForTests a second time has to be harmless, so stop must tolerate an already-stopped host. Likewise CTestServer::start in cleanup must be fine when the server is already running, as the existing comment about a failed test leaving it stopped assumes. In this file that means dropping the local helpers, the CStoreOpener include and the window member, and holding the host object instead; the other suites switch to the shared calls in the same way.

No behaviour of the product changes, so the existing tests are the check: both scenarios here, domestic days surviving a restart and an overseas exchange being added, edited and deleted, must still pass with the exports from tradingday-ctl unchanged, and the server-down and reconnect suites must still stop and restart the cluster correctly through the shared helper.